Several source files, including the tab bar test that builds 25 servers, are laid out in ways the project's formatter would not produce. There are stray lambda spaces, hand-wrapped calls and one-line bodies. Bring them back in line with the formatter so formatting checks pass and later diffs only show real edits.

In the TabBar test TheLastCardAndTheLastServerScrollClearOfTheBar, the loop that fills the servers vector wraps its push_back braced initializer by hand. The wrap is aligned under the opening brace, and the arguments are split after the region string "EU". That is not how the formatter would lay it out under the column limit. I'll break right after push_back's opening parenthesis and put the whole initializer list on one indented continuation line. The values stay identical: each server gets "10.0.0." plus the index as its first and last fields, "Server " plus the index as its name, and "EU" as its region. The test's behaviour should not change at all.

The same cleanup touches other files. One is an over-long one-line function body in LoggingLaunchServices. Another is the sceneDelegateFromManifest declaration, which was wrapped although it fits. There is also the space in "[] ()" before a lambda's parameter list, and the hostMain call in main. I am only reformatting, not editing logic, so no new test is needed. The existing suite, plus a clean formatter check, is what should confirm it.